When a legacy binary .xls workbook is opened, the pictures embedded in its sheets are lost. The cells load, but images stored in the file, whether EMF, WMF, JPEG, PNG or bitmap, never appear in the sheets' drawings. Saving such a workbook to another format silently drops them. What is wanted is for every supported picture kind stored in a binary workbook to be brought into the matching sheet's drawing when the file is read. Each picture should keep its original anchor position and carry a sensible file name and extension, so that the pictures survive a round trip.

Today TXLSSpreadsheet::AfterRead tells the manager and then each sheet that reading has finished, and does nothing more. Any drawing objects the binary reader has collected into the TXLSBIFFDocument are never handed to the sheets, so the pictures are stranded there. The data probably gets parsed fine. It just never reaches TXLSDrawing.

My plan is to extend AfterRead in two steps, and to stop early if GetBIFFDocument returns nullptr, as it will for a workbook that is not BIFF. First, each sheet's drawing gets its BIFF drawing objects via SetBIFFObjects. The loop is bounded by both GetSheetCount and document->SheetCount, because the two counts might differ and I don't want to index past either. Second, a separate ImportBIFFPictures walks those objects and feeds each picture through drawing.ImportBIFFPicture with its anchor. I prefer keeping the objects on the drawing over pulling them straight from the document during import. Other drawing features can then reach the same objects later.

Picture kinds map to extensions in a small helper: emf, wmf, jpg, png, and bmp for DIB. Any other kind returns nullptr and is skipped, as is any picture whose GetPicture call fails. Names follow the form Pict<sheet>_<index>.<ext>, both counted from one, so each is unique within the workbook. The picture bytes are copied into a TMemoryStream and rewound before import. Anchors from BIFF are cell-relative, so the drawing needs column widths and row heights to place them. For that the worksheet constructor has to give FDrawing the cell sizes through SetCellSizes, using the columns, rows and sheet format properties. I still need to check that ImportBIFFPicture and SetBIFFObjects exist on TXLSDrawing with these signatures, and that rtl/text/Format.h gives the Format overload used here.

Tests should open a binary workbook with pictures of several kinds on more than one sheet. They should check that each lands in the right sheet's drawing with the expected name, extension and anchor, and that unsupported kinds are skipped without error. They should also confirm that opening an xlsx file is unchanged, and that a workbook with more sheets than BIFF sheet entries does not fail.